The project detail view and the main window carry more surface than anything uses. DetailViewSetup exposes player options and a rebuild delay that nothing needs to vary: the preview should always rebuild a fixed time after the last edit in a burst, and the player should use default options. The view also keeps members for its preview, transport bar and inspector, with a transport() accessor. The main window keeps a member for its edit actions and includes a file-dialog header. None of these are needed. The goal is to trim them so that the setup says only what tests really vary, with no change in behaviour.

Today ProjectDetailView builds its PlayerController from setup_.player and sets its rebuild debounce interval from setup_.rebuildDelay, which defaults to 300 ms. The comment on DetailViewSetup says tests slow the builds and shorten nothing. So the player options and the delay are knobs that no caller seems to set to anything but the default. I want to confirm that by searching callers before I drop them. The build function and the save chooser stay: tests count builds and answer the save dialog.

I'll turn the delay into a constant in the anonymous namespace of the .cpp, kRebuildDelay{300}, with a short note on why the debounce exists. That means including <chrono> in the .cpp and removing it from the header. The player gets PlayerOptions{} directly. A constant is better than a defaulted field because the field implies the delay is tunable, and it isn't. Keeping it in the setup struct would leave misleading documentation.

The stored pointers preview_, transport_ and inspector_ are only assigned during construction, except transport_, which backs the transport() accessor. If a test calls transport(), it will break, so I need to grep for callers and adjust them, perhaps to find the TransportBar through findChild. With the members gone, the widgets are created inline and handed to their layouts. Qt parenting still owns them. The inspector's fixed width and height combine into one setFixedSize(300, 254), which matches the timeline's fixed height. The forward declarations for SegmentInspector and TransportBar leave the header. timeline_ stays because timeline() uses it.

MainWindow has the same pattern: edits_ is only used locally in buildMenus. It becomes a local, parented to the window, so its lifetime doesn't change. The EditActions forward declaration and the QFileDialog include go, assuming nothing else in that file uses QFileDialog. The compiler will tell me.

For tests, the main thing to pin down is that the debounce still coalesces a burst of edits into one preview build after the delay. A counting PreviewBuild can check that several quick edits produce exactly one rebuild once the timer fires. Tests that used to pass a custom rebuildDelay or player options have to stop doing that, and they will now wait the real 300 ms. I should check that this doesn't slow the suite too much. The existing undo/redo menu tests should still pass with edits as a local.